The shell contract test for an ended process also checks process-id facts: the id stays known after the process ends while its handle is open, and the id of a null handle is zero. Uninstall waiting no longer relies on these, so the test should cover only what the shell promises.

Today EndedProcessIsSignalledAtOnce starts reg.exe through shellExecute and checks several things about processIdOf. It checks that the id is non-zero and differs from currentProcessId. It checks that the same id is returned after msgWaitForProcess reports the end, "while the handle is open". It checks that processIdOf(0) is 0. That post-exit guarantee mattered because runUninstallCommand called waitForHandOver(processIdOf(process)) only after the uninstaller had ended. It kept the handle open so the id would not be reused. The uninstall path now reads the id and the process creation time before it waits. It then follows descendants with a tracker keyed on both, so nothing depends on asking for the id of an ended process.

I am removing those assertions and the platform/processes.h include. I still need to confirm nothing else in this file uses that header. The test should keep pinning the shell contract: the handle is signalled at once with kInfinite and again with 0, the exit code is 0, closing the handle succeeds, and the registry key is cleaned up. Coverage of processIdOf itself, if wanted, probably belongs with the process tests, and I should check that it exists there.